Scan records carry a file's company and version but not its product name, so JSONL output has nothing to fill `file.pe.product`. Anyone reviewing an add-on cannot see which product its DLL claims to belong to. Each entry should report the ProductName from its file's version resources when the file has one.

Today `AddFileInfo` reads only CompanyName, then ProductVersion with FileVersion as fallback, from the version strings. `ToRecord` emits the kind's names, then state and signature, source and lastWritten, then sha256 or hashNote. The product name is never read or recorded. I plan to add a `product` string to `AddonEntry`, fill it from ProductName, and add a `product` key in the discovery keys namespace. `ToRecord` will append it after the hash fields, and only when non-empty, in the same way sha256 and hashNote are optional. I'll update the record-order comment to match.

The JSONL writer then maps the key to `file.pe.product`. `TakenBySchema` must list the key so it isn't echoed again as a loose extra field. The offline-image test should check that each copied fixture line carries `"file.pe.product":"Fixture Product"`. While I'm there, I'll append GetLastError to the copy assertion so a failed fixture copy explains itself.